Preferences land beside the program whenever its folder happens to be writable, and without a home folder they fall back to the temp directory, where anyone can place or read them. They should sit beside the program only for a portable install, otherwise in the reader's config folder. With no home folder, they should be neither read nor kept.

Today settingsFilePath decides with ::access(programDir, W_OK). Any writable program folder wins, even a shared or system-wide one that the reader merely has rights to. When that check fails it builds $XDG_CONFIG_HOME/vrk3 or ~/.config/vrk3. With neither variable set it drops to temp_directory_path, which is a shared place with no owner. The save-folder code in project opening makes the same kind of choices, so I want both to use one shared rule from user_folders: keepsFilesBesideProgram for the portable case and userConfigDirectory for the rest. When there is no home folder, the path comes back empty and the header comment says so.

That empty path is the edge case. writeSettings has to refuse it and return false instead of writing "vrk.ini" into the working directory. readSettings probably already gives the defaults for a missing file, but I should check how it handles an empty path. I am also moving the write to updateFile, so the read-merge-replace happens as one step that still leaves unreadable or non-regular files alone. Tests should cover three things: the path for a portable install, the path when a home folder exists, and the empty path with no write.